The job simulation header is on this branch now, so the Machine window should always show real job times. It no longer needs the "not available" fallback. The job-time and preview tests should always build and run instead of being skipped when the header is missing.

Today the Machine window source and its test both use __has_include to check for "jobs/JobSimulation.h". If the header is missing, the window defines its own simulateFrom, which only reports that the job time is not available in this build. It also defines its own JobSummary and clockText. The test wraps the whole job-time and preview section in OSTREL_HAS_JOB_SIMULATION. With the header present, that fallback and guard only hide mistakes. If the header is moved or renamed, the build quietly falls back, and the tests for frame job time and speed silently vanish instead of failing.

I'll include the header directly in both places and delete the fallback namespace, the macro and the #ifdef/#endif around the tests. Keeping the guard "just in case" is not worth it, because the real header is what the tests mean to check. I'm also fixing startPreview so the preview's SimEngraver copies the simulator's config, data and control when a simulator exists. Otherwise the previewed job time can differ from the actual run. FrameJobTimeFollowsTheSpeedAndMatchesTheRun should now always run and pin down that match.